A presentation that lists the same slide part many times in its slide list makes the importer re-read that slide, its relationships, its notes and its picture for every entry. That work grows with each repeat. Import should read each slide part once, decode each picture once, and still refuse decks whose repeated copies go past the deck size limit.

Today read_slide builds a fresh PptxSlide on every call. It parses the slide part and then fetches the slide's relationships twice: once, lazily, for pictures through relationships_by_id(package_, part), and again inside read_notes(slide_part). So a part listed 300 times costs 300 parses. I want the reader to remember the slides it has already read in a mutable map keyed by part and to hand back a const reference. I also want the relationships fetched once and passed to both relationships_by_id and read_notes. If fetching relationships fails, the failure should still surface for a picture, as it does now. I'll keep that error and rethrow it only when a picture needs the targets, and whenever fetching fails I'll leave the notes unset.

I'll expose parts_read() from the package's members_read() so a test can confirm that 300 repeats touch six parts at most. The deck builder needs the same treatment: cache normalised pictures per part, reuse the slide already made, and count every copy toward DECK_FILE_LIMIT. Otherwise a small file could expand into huge memory use, and a test should pin that error message down.